The labels under the year, month, day, hour and minute boxes are worked out with the calendar's built-in global functions: solar terms, the lunar date, the day pillar and the stem-branch names. The date-picker's calendar control has its own lunar engine, so the labels can disagree with what that control shows. The labels should be computed from the same engine the date-picker uses, so the two always agree. Existing callers that don't care which engine is used should keep working unchanged and get the default behaviour.

Today ComputeCalendarLabels calls free functions directly. It fetches twelve month-opening solar terms with GetSolarTermDate(Y, 2 * i), gets the lunar date with SolarToLunar, fills the day index with GetGanZhiIndex on the pillar date (the next day when the hour is 23), and turns the year, month, day and hour indices into text with GetCyclicalName. None of this can be pointed at a particular engine. The main window's date-picker holds its own TLunarEngine, so the labels may come from a different source than the control beside them.

My plan is to add a const TLunarEngine& parameter at the end and send all four kinds of call through it. In the header I give it a default of TLunarEngine() and include the engine header, so every current call site and test still compiles and gets a default-built engine. Making the engine a global setting would also work, but a parameter keeps the function pure and easy to test. The arithmetic that needs no engine stays as it is: the hour index counted from 1 January 1900, the month index, and yearIndex from FloorDiv. So does the early return for years below 1900, which happens before the engine is used. The header comment should say the main window passes the date-picker's engine. I still need to check the main window's call site and pass the control's engine there.

A test should check that, with the default engine, the pillar text and lunar text match what the free functions gave before for a few dates, including an hour of 23 and the day of a month-opening term. It should also check that the function reads from the engine it is given.